The target files in the resource directory have three faults. If a FIFO is left where a target file should be, opening it blocks and the program hangs. When saving a target file fails, the error names only the final path and drops the real cause, such as a failure on the temporary file or the errno. A target file that cannot be read is reported under a path built by hand instead of the usual resource path form. All three should work like the other resource files: never hang on non-regular files, and report failures precisely.

Today `open_target_header` opens the target with a plain `fopen(path, "rb")`. A FIFO in that place makes open block until some writer appears. The list builder `build_target_list` does `stat` each entry and skips anything that is not `S_ISREG`, but that check happens before the open and does not cover other callers. The preference and launcher loaders are moving to `open_regular_stream` for the same reason. I'll use it here too, passing `nullptr` for the error, since this function only returns `ERR_OPEN_FILE` and doesn't record a detail.

In `save_target_file`, both the open failure and the commit failure call `record_failure(path)`. When a write fails, the code returns a bare `ERR_WRITE_FILE`. The `AtomicFileWriter` knows which file failed and why, and the other savers now use `out.failure()` and `out.write_failed()`. So I'll pass `out.failure()` to `record_failure` in both places and take the write error code from `out.write_failed()`. That keeps the code and the message consistent with the writer's own bookkeeping. I should check that `write_failed()` still yields `ERR_WRITE_FILE`, or an equally meaningful code, for the callers that test for it.

In `build_target_list`, the damaged-file branch pushes `dir + "/" + name`. I'll build the path with `resource_path(TW_TARGET_DIR, name.c_str())` instead, so the path reads like the others. I'll also reshape the branch so that a success falls through instead of hitting an early `continue`, with no change in behavior. `ERR_MEMORY` must still abort at once. A damaged file must still be listed as "name (damaged)" so the k-th list entry matches file k.

Tests should pin three things. A FIFO named like a target must make loading return `ERR_OPEN_FILE` promptly rather than hang. A save into an unwritable directory must record the writer's failure text. A corrupt target must keep its position in the list.